Client keys that contain a colon, such as IPv6 addresses like "fe80::1" or "::1", are currently refused as unsafe on every platform. A colon only means a drive or stream on systems that use a backslash as the path separator. On other platforms these keys should be accepted, so that per-client stats work for IPv6 clients.

Right now IsSafeClientKey rejects "..", anything with a forward slash or backslash, and anything with a colon, on every platform. The colon rule makes sense on Windows-style paths, where "c:x" names a drive-relative path or an alternate stream. On a system whose separator is '/', a colon is an ordinary filename character. Rejecting it there drops every IPv6 client key, which is probably the most common source of colons in these keys. I plan to gate the colon check on platform::kPathSeparator being '\\', rather than dropping the check outright, because dropping it would reopen the drive and stream cases on Windows.

The slash, backslash and ".." rejections stay unconditional. Keys such as "...", "*", the empty string and hostnames must stay accepted. In the test I'll take "c:x" out of the always-bad list. I'll then check "c:x", "fe80::1" and "::1" together so that they are refused exactly when the separator is a backslash and accepted otherwise. That way the same test holds on both platform families.